When a script answers a file prompt in Choose_File, the path is handed back exactly as written. A host path, forward slashes or a relative path can reach a module in a form the real plug-in file dialogs never give. The path should come back in the machine's own drive form, like a real dialog's result.

Today Choose_File copies answer.text straight into path on the single-answer branch. It does this whether the answer is a File kind or some other kind. A module then sees whatever the script author typed, such as "/home/x/plan.dxf", "Z:/data/plan.dxf" or "plan.dxf". The real file dialogs would give "Z:\\data\\plan.dxf". Document file names and the drawing path are also moving to one machine form, so leaving this prompt raw would be inconsistent.

For File answers I use platform::Script_Answer_Path. It resolves a relative path against the folder the host started in, as snapshots and saves already do. It also passes rooted paths through Machine_Path. For other answer kinds I call Machine_Path directly, which resolves a relative path against the current directory instead. Paths on no known drive, such as UNC or an unknown letter, stay as given. Empty text should stay empty. A test should pin that a host path, a forward-slash drive path and a relative File answer all come back as backslashed drive paths.